The continuation lines of two wrapped `sink.CellAdd` calls in `buildReport` are indented one column past the opening parenthesis. This is out of step with the project's formatter and adds noise to later diffs. The wrapped arguments should line up exactly under the first argument, and nothing about behaviour should change.

In `buildReport`, two `sink.CellAdd` calls wrap their last argument onto a second line. The first is the merged header cell with the long "Факторы…" literal, whose wrapped argument is `ps::Centered`. The second is the per-row cell in the `r` loop, whose wrapped argument is `DocumentSink::Continue`. Both continuation lines sit one space to the right of the column just after `CellAdd(`. The formatter aligns wrapped arguments to that column, so each of these lines is off by exactly one space. The files that change alongside this one get the same formatter pass: the ternary in `addToCell`, the empty constructor body, and the reflowed test lists.

The fix is to shift each of the two continuation lines left by one space. I'm keeping the existing break points rather than reflowing the calls, because the formatter leaves them where they are. The change is whitespace only: the arguments, their order and the loop bounds stay as they are. No new test is needed. The existing report tests should pass unchanged, and rerunning the formatter over the file should report no further differences.